The school data file can be loaded wrongly without any warning. A file holding only the magic, or less, loads as an empty school. A file cut off inside its header line is reported as a wrong password. A data file that is not the one the program last saved also loads silently. That covers a torn write, or an older copy put in its place. Loading should call the first two cases damaged files. It should report a file that differs from the last save as its own error, which callers can choose to accept. Saves must record what they wrote so that later loads can check it, even when a save is interrupted.

Today `UnscrambleText` returns `ERROR_FILE_NOT_FOUND` for text no longer than the magic. `LoadDatabaseBytes` turns that into `CreateStudentTable`, so a truncated file quietly becomes an empty school. When the header does not name every field, the answer is always `ERROR_INVALID_PASSWORD`. `LoadSchoolDatabase` goes through `LoadDatabaseFile` and never asks whether the bytes are the ones this program wrote. `WriteSchoolFileBytes` only guards against a file that changed since this process loaded or saved it, through `pExpected`.

The program writes a header line after the magic every time. So a magic-only file is damage, and I make that case `ERROR_FILE_CORRUPT`. The empty-table path moves up into `LoadSchoolDatabase`, which reads the bytes itself with `ReadRegularFile`. Only a truly missing file gives an empty table there, and it remembers an empty `FileIdentity`. `LoadDatabaseFile` probably needs a look to make sure it still treats a missing backup the way its comment promises.

To tell a cut header from a wrong password, I accept three conditions together:
- the text has no newline, after stripping a trailing CR;
- every tab-separated piece before the last is an exact field name;
- the last piece is a prefix of some field name.

A password wrong in a later key byte garbles the first name instead, so it still reads as a wrong password. An empty last piece counts as a prefix, which makes a header ending in a tab count as cut.

For changed files, I keep a note of the saved file's mark in the school's lock file, using `ParseFileNote`, `MakeFileNote` and `MarkOf` from `DataFileNote.h`. I chose the lock file over comparing against `pExpected` because it outlives the process and catches a file swapped between runs. A missing note means "take the file as it is", so older data still loads. The ordering around the replace matters:
- Before replacing, through `options.beforeReplace`, I write a synced note naming both the previous mark and the new one, so either file left behind by a crash still matches.
- After success, I rewrite the note with the new mark alone, unsynced. Losing that write only leaves the pair.
- A note that already holds more than one mark comes from an interrupted save. I keep its last mark before appending.

Saves now take `CScopedSchoolLock` first, because the note is written under the writer lock. The header doc says the lock is taken unless already held, and that another program holding it gives `ERROR_LOCK_VIOLATION`.

When the bytes do not match the note, a wrong password or damaged text is the surer finding. So I parse into a scratch `CMemTable` first, and only if that succeeds do I fail with `ERROR_DATA_CHECKSUM_ERROR`. The caller's table stays untouched either way. A new `bAcceptChangedFile` parameter, default false, lets a caller load anyway after telling the user.

The header comment for `LoadSchoolDatabase` and `WriteSchoolFileBytes` has to describe the new codes and the note. The session gains `WriteNote` and `ReadNote`. `ReadNote` falls back to reading the lock file directly when the school is not held, capped at 4096 bytes. `WriteNote` returns `ERROR_INVALID_DATA` for a school the session does not hold. That means I still need to check that every save path holds the school in `g_schoolSession`, or the before-replace step fails the save.

Tests should pin down these cases:
- A magic-only file is corrupt.
- A header cut mid-name or after a tab is corrupt.
- A garbled first name is a wrong password.
- A file differing from the note gives the checksum error, but a wrong password on it still reports the password.
- A missing note loads normally.
- `bAcceptChangedFile` loads the file.
- An interruption before or after the replace leaves a note that matches whichever file remains.